Decoding a body today means first breaking it into a list of line strings and then running the quoted-printable, base64 or UTF-8 line decoders over that list. For large messages, especially ones whose raw text lives in a file rather than in memory, that copy of every line is wasted work and memory. Bodies should decode straight from the whole text, giving byte for byte what the line decoders give, whatever the line ends. This includes the mode where only CR LF ends a line, and UTF-8 bodies that fail must fail the same way.

Right now the decoders all take a clsLineList. DecodeQuotedPrintableLines, DecodeBase64Lines and DecodeUtf8Lines walk the strings one by one and write through a clsOutputTarget. They are correct, but the caller has to build the list first. For a body held as one block of text, or read back from a file once the mail passes its memory limit, that means allocating and copying every line only to throw it away.

I want decoders that take a view of the whole text plus a flag saying whether only CR LF ends a line. When the flag is off, base64 can go through in large chunks, because its step already ends a group at every CR and LF just as the line decoder does at each line's end. So I only need Base64DecodeStep over the chunks and one Base64DecodeEndLine at the close. When the flag is on, a lone CR or LF belongs to the line, so I walk line by line with a cursor and end a group per line. Quoted-printable works the same way, using QpDecodeLine per line when the flag is on. The buffer is sized from the text, capped at a fixed chunk, so a message made of many small parts does not clear a large buffer for each part. Splitting and then reusing the line decoders would be simpler, but that copy is the very cost I am trying to drop.

For quoted-printable throughput I also change QpDecodeStep's SSE loop. It now keeps the '=' mask apart from the CR/LF mask. When a 16-byte block has escapes but no line ends, and at least 32 bytes remain, it decodes each escape from the one mask instead of going back to the slow path for each one. If an escape turns out to be a soft break, it hands off to settle(). Those 32 bytes matter because the copies read ahead. Dense hex, a '=' right at the block edge, and "=4=" cut escapes are the cases most likely to go wrong here.

UTF-8 has to keep its failure behaviour. A first pass validates the whole text, so an invalid sequence throws before anything is written. A character above 0xFFFF makes it write what it has produced so far and then throw "UCS-4 not supported!". ReadUtf8 needs to take a string_view so both passes can use the cursor's lines. Writing plain lines back with CR LF ends also gets a text form.

The test should pin down agreement rather than particular outputs. Over a few hundred seeded rounds I build random text from alphabets full of escapes, mixed line ends, soft breaks and stray '=' signs. Each text-level decoder must match the line decoder run over SplitLines of the same text. A separate dense quoted-printable string, with only a few breaks inserted, hits the block path. For the CR LF-only mode I build lines that contain lone CR or LF but no CR LF, join them with CR LF, and compare against the line decoders fed those exact lines. The CR LF writer must then give back the joined text unchanged.

For UTF-8, a small table checks three cases. A good text written as Latin-1 bytes. A four-byte character that leaves the earlier bytes written and then raises the UCS-4 message. An invalid tail after a lone CR that writes nothing and raises "invalid UTF-8 sequence found!". Elsewhere, a writer test should confirm that a mail past its memory limit renders and reads back the same from its file. That depends on the callers switching to these decoders, which I still need to go through.